Quantifying a gel with many lanes is slow on large pictures. Each lane's profile is read separately, so the whole picture is walked once per lane, and vertical lanes touch the same rows over and over. The lanes command and any other caller that measures every lane of one picture should read the picture once for all of them. Each lane's profile, baseline, first position and total must stay exactly what measuring that lane alone gives, including for empty lanes, tilted or bent lanes, and lanes running off the picture.

Today measureLane builds its profile through stripSums, which takes a single LaneStrip. For a vertical lane it loops over the lane's rows, clips each row's span to the picture and sums the channel. Samples off the picture start at full scale and are replaced where they land on it. runLanes calls measureLane inside its per-lane loop, so a picture with many vertical lanes has its rows read once per lane. On a large gel that repeated traffic is the cost. I could cache rows or split work across threads, but the simplest exact fix is to invert the loop: walk rows in memory order once, and at each row add into every vertical lane that covers it.

So stripSums takes a vector of strips and returns one sum vector per lane. It skips empty lanes but still gives them a slot. It gathers the union of the vertical lanes' first and last, clamps that to the picture, and per row loops over the lanes. The inner span summation moves into a rowSum helper with 32-bit chunked partial sums that can vectorise without overflow. Horizontal lanes keep their own handling. A new measureLanes returns measures in the lanes' order, and measureLane probably becomes a thin wrapper over it. runLanes builds every strip up front, except in Frame mode, and indexes measures[lane]. The header notes that bounds() is all zeros for an empty strip, since empty lanes now pass through.

The test should pin down equivalence: for a mixed set, the joint result must equal measureLane per lane in first, profile, baseline and total. The set holds an ordinary lane, an empty strip, a horizontal lane with a bent path reaching past the left edge, and a vertical lane starting above the top. The empty slot must stay empty. The off-picture start must read 0 with dark bands. The horizontal profile length, 441, confirms its span is not clipped.